Modules report a firmware version, but the tool never shows it. Searching in the window, exporting the module list, and printing search results in the terminal should all show each module's version. That way anyone commissioning or servicing a mix of modules can tell which firmware each one runs without other tools. The version should appear in each row's tooltip, as a column in the exported CSV, and beside the module name in the terminal listing.

Today the window's search grid, the CSV export and the terminal's PrintModules all leave out the version. The terminal prints only the module name on the line under each MAC/address row. The version is probably already in what each module sends back. It needs to be carried into the per-module record as s.version, and into the plan columns as PlanColumn::kVersion, with a title that reads "模块版本". Then every view can render it through the same column title helper, and I don't have to write the label by hand in each place. In the terminal I'll put the version on the name line, joined with a full-width comma, so the 80-column layout keeps its current shape. In the grid I'll put it at the start of the name cell's tooltip, followed by a newline. In the export it probably becomes the last field of each row, since the test counts occurrences that end in CRLF. Whether the apply/import path has to skip or tolerate the extra column on the way back in still needs a look.

The window test should start the simulator with one module overridden, using --module-version 2=V2.07. That way the test proves the version comes from each module and is not a constant. The test should then check that module 02:43:48:00:00:02's tooltip starts with 模块版本：V2.07 and the others' start with 模块版本：V1.03. It should also check that the exported CSV has one V2.07 row and two V1.03 rows. The terminal test should expect the combined name and version line and still fit 80 columns.